On Windows, the identity we compute for a file always has a zero creation time. We rely on the file index alone, on the grounds that NTFS's index carries a sequence number. But some file systems hand a new file the index of one just deleted, for example Wine running over ext4. Then a replaced file looks identical to the old one. A file's identity should tell the two apart the way the statx birth time does on POSIX. Directories need to stay stable across renames of their entries.

Right now Identity fills volume, index and links from the file information and sets born to 0 on purpose. The comment gives two reasons. NTFS's sequence number already separates a reused record. And a creation time made up by a share or Wine moves when a directory's entries are renamed. The first reason does not hold everywhere. Under Wine on ext4 the index is essentially an inode number, and ext4 reuses inodes, so a deleted file and its replacement compare equal. The information we already read includes ftCreationTime, so I can combine its high and low words into the 100-nanosecond ticks that born is documented to hold.

The second reason is still valid, but only for directories. So I check FILE_ATTRIBUTE_DIRECTORY and keep born at 0 for a directory, and use the creation time only for files. I must not fill it for everything, or directory identities would change whenever an entry is renamed. The header comment on born also needs updating: it should say that Windows now reports a file's creation time, and drop the claim that the index is enough.

A test should check two things. Deleting a file and recreating it at the same path should give a different identity, at least where creation times differ. A directory's identity should stay the same after one of its entries is renamed. I should probably also check whether anything compares born across a file's life in a way that assumed it was always 0 on Windows.